The code still reaches the current session's connection and login info through UniMainModule(), a name tied to the old shell main module. The session's per-user state is moving to a session-context accessor, and every caller, tests included, needs to use it consistently so nothing depends on the shell module.

Today the security-log tests get the session connection through UniMainModule().Conn. In one test they open a transaction on it before writing twenty "Delete Folder Id" entries. In another they close it to check that WriteSecLog writes nothing and raises nothing. Library code such as the mail helpers, tree fillers and department subtree lookups also goes through UniMainModule() and includes shell/TUniMainModule.h, even though it only needs the session's Conn, LoginUserInfo and AppSettings. The session state is now exposed as CurrentSession(), returning a SessionContext, so these callers should use that directly.

I switch each call site to CurrentSession() and keep its behaviour the same: the same Conn object, the same transaction, the same close. In library code I swap the include to session/SessionContext.h and change the local type from TUniMainModule& to SessionContext&. Comments that name the old path need updating too. The harness's connect steps, the login helpers and the upgrade and session-data tests change the same way. I should search the project for any remaining UniMainModule() uses. No test assertion changes. The tests should still show that a write inside the caller's transaction does not spoil it, and that with no connection nothing is written and nothing is raised.